Several buttons on the plug-in's panel do nothing today. The info button, the option and pattern menu buttons, the patch name button, the filter drop-down and the next/previous patch arrows are drawn, but clicking them has no effect. Users cannot open a menu, step through the patches in a folder, or read a patch's notes from the editor. The filter option button cycles models on its own, and nothing else stays in step with it. Every one of these controls should do what it shows, and whatever shows the current state should match the patch.

Right now `handlePanelButton` covers only a few tags. OptionCables writes `preferences_.displayCables` and rebuilds the patch field. OptionMidiLearn toggles learn on the plugin and clears the learn parameter. OptionFilter writes FilterMode through a file-local `nextFilterMode` that cycles 2 → 3 → 5 → 2, keeps 0, 1 and 4 as they are, and sends anything else to 0. OptionInfo, OptionMenu, PatternMenu, PatchButton, FilterDropdown and the next/previous patch buttons fall through with no handling. The header now gives the GUI an `OptionMenu`, a patch bank, file dialogs and info/preferences/random panels. So the missing piece is routing these tags to that machinery.

Cables, MIDI learn and the filter mode can now also be changed from menu entries, not only from these buttons. So I'm moving each one into a member (`showCables`, `setMidiLearn`, `setFilterMode`) that both paths call. That way a menu choice and a button press do exactly the same thing, instead of the logic being copied inline. The filter stepping function goes away from this file. It's probably provided alongside the filter menu model now, and I need to confirm its mapping stays 2 → 3 → 5. Each menu button, and FilterDropdown, opens through one `showMenu(tag)` on press. Next and Prev call `stepPatch(±1)`, also only on press, since `pressed` compares against the control's minimum and the release would otherwise act a second time. OptionInfo just shows the patch info panel. Its text is refreshed in idle after a reload.

The menus hold check marks for cables, learn and filter mode. Those have to follow the patch even when a program change or the automation path alters it, so `refreshStatus` ends by calling `refreshMenus`. A test should open the filter menu, choose an entry and check that FilterMode in the saved chunk changes. It should also open Preferences from the option menu and check the panel draws, and step patches in both directions, including at either end of the folder.